Awaiting `Navigator::push` should give back exactly the result that page was popped with. If a page is deleted by someone else, the push should finish with no result. Today the wait runs through a shared `pagePopped` signal. It can pick up another page's result, leaves `pagePopped` firing a second time when a popped page is later destroyed, and can fail to finish if the navigator goes away. Callers rely on these results, so they need to be correct.

Right now `push` guards the page with a `QPointer`, connects the page's `destroyed` to re-emit `pagePopped` with an empty result, and loops on `co_await qCoro(this, &Navigator::pagePopped)`. It returns when the popped pointer matches or when `pushed` is already null. That last test is loose: once the page is gone, any later `pagePopped`, including one for a different page, ends the wait with that page's result. `pop` schedules `deleteLater`, so the `destroyed` handler also fires afterwards and emits a second `pagePopped` for a page that listeners were already told about. The `self` check only runs after a resume, so if the navigator itself is destroyed the suspended wait probably never wakes.

I'll give each pushed page its own `Completion` from `utils/completion.h`, kept in a `QHash` keyed by the page. The coroutine then awaits that one completion, with no signal matching. A private `_complete` helper takes the entry out of the hash and resolves it. `pop` disconnects the page's `destroyed` handler before `deleteLater`, then completes with the caller's result and emits `pagePopped` once. The destroyed-by-someone-else path still resolves with an empty `QVariant`. I still need to check what a default `Completion` does when `_complete` finds no entry, and whether pending waits resume when the navigator is destroyed. The overlay modal code and the logger use the same signal-loop pattern, so they move off `qcorosignal` as well. Tests should cover stacked pushes each getting their own pop result, external deletion returning an invalid variant, and exactly one `pagePopped` per pop.